Add Folder records only names, contents and thumbnails. Users want it to also read photo details (date taken, camera, lens, size, GPS), music tags (artist, album, title, length) and video details (length, size, codec) from headers alone. This should be an option under the Read menu that is remembered between sessions.

ScanBatch is what a walk hands down the scan pipeline. Today it carries the items, their texts, the contents read, the thumbnails and the known entries, and clear() resets each of these. A new media stage needs a place to put what it reads from each item's headers so that the storing step can write it out. FolderScan's Pending already keeps a pointer per item into the batch's contents and thumbnails, so the natural fit is a parallel vector of MediaDetails with one entry per item, like thumbnails. It stays empty when the option is off, which keeps the default path cheap. The vector must be cleared in clear(), or a reused batch would carry stale details into the next one. Consumers probably need to check whether the vector is empty before indexing, the way knownOf checks known.

The menu action goes into ReadOptions under "Read/mediaDetails". Pending gets a media pointer that is null when nothing was read. The scan test should check that the checked state survives reloading the form, and that a JPEG with EXIF ends up in the media table with its model and a normalised taken date.